When a duplicate check follows symbolic links below the named folders, the later reading of candidate pairs does not. Sampling reads and full-content verification resolve each path without regard to links, so files that were listed through a link can come out unreadable or go unverified. The reads that pair duplicates should reach files the same way the walk did.

Right now `DuplicatePairing::PlanReads` queues each target and base for `SampleReadAhead` as just a path and a size. `PairBase` calls `ListedFilesEqual(baseFile, targetFile, tick)` without saying how the walk reached either file. The walker decided, per the options, whether to follow links under the named folder. The readers don't know that choice, so a file the walk found through a followed link can fail to read, or be read differently, at this stage.

`PairingOptions` gains `followLinks`, and `SampleReadAhead::Request` gains `rootLength` and `followLinks`. I'll fill both at the two `plan.push_back` sites: targets get `options_.targetRootLength` and bases get `options_.baseRootLength`, so the reader knows where the named folder ends. I'll also pass `options_.followLinks` to `ListedFilesEqual`. Its signature must take that flag, which still needs a look. Whoever builds `PairingOptions` must set `followLinks` from the check's own setting, or the default of false keeps the old behaviour. A test should build a tree where a duplicate sits only behind a followed link. With following on, it should pair and verify. With following off, it should be treated as before.